The load configuration view of 64-bit images shows CHPEMetadataPointer only as an address and never follows it. For ARM64EC and ARM64X hybrid images the useful information sits behind that pointer: the metadata fields, the code map saying which ranges hold ARM64, ARM64EC or x64 code, the code ranges with their entry points, and the redirections. Users want these listed under the load configuration. A damaged or hostile image must not break the view: a pointer outside the image, a truncated structure or an absurd count should end the listing with a note rather than run on.

DumpLoadConfigLayout prints the load configuration fields through the values it reads, then lists the tables the structure points at with ListTable, which takes the guard tables' entry size from GuardFlags. CHPEMetadataPointer is read like any other field, but nothing follows it. So a hybrid image shows a pointer and nothing behind it. I want a section after the guard flags lookup, called with values.Of("CHPEMetadataPointer"), imageBase, sizeOfImage and is64. Placing it before the `if (!guardFlags)` branch keeps the hybrid listing out of the guard table logic.

The pointer is a VA. A zero or absent value means no section at all. A VA below imageBase, or one whose offset reaches sizeOfImage, gets a single line saying the address lies outside the image. For 32-bit images the structure describes x86 code on ARM64 machines and has a different layout. There I only print the RVA and say it is not shown, rather than reading it with the 64-bit field names.

For 64-bit images I read twenty 32-bit fields, from Version through AuxiliaryIATCopy, each labelled by name in the usual label column. Every read first checks that the field ends within sizeOfImage, then goes through r.Translate and r.View().Read. If any step fails, the listing stops with a note saying how many fields it got. I keep the values in an array indexed by position, because three of the fields matter afterwards: CodeMap with CodeMapCount at 1 and 2, CodeRangesToEntryPoints with its count at 12, and RedirectionMetadata with its count at 13. The counts are not next to their tables, so the indexes need care.

ListTable probably fits badly for these three tables. It works from VAs and a guard-style entry size, while these tables are RVAs of fixed multi-word records that each need their own line format. A small template that takes the RVA, the count, the record size in words and a lambda that formats one record covers all three tables. Code map entries are two words. The low two bits of the first word give the machine (ARM64, ARM64EC, X64, or an unnamed type 3), and the rest is the start, so the range shown is start through start plus length. Entry point records are three words: the range and its target. Redirection records are two words: from and to. The record buffer holds three words, the largest of the three. std::size on the name table needs <iterator>.

The counts come from the file and cannot be trusted. The header prints the file's count as stored, but the loop stops on r.Full() or as soon as a record would cross sizeOfImage or fails to translate or read. In that case it adds a line saying after how many entries the data ended. Offsets are computed in 64 bits, so a large index times the stride cannot wrap around back into the image. A zero RVA or zero count lists nothing.

The test patches the 64-bit load-config sample so its metadata sits at RVA 3058, with a two-entry code map (ARM64EC and X64 ranges), one entry-point range and one redirection. It checks the field lines, each table header and the formatted records. Then it sets CodeMapCount to 0xFFFFFFF0 and asserts that the header reports 4294967280 entries while the output stays below 5000 lines.